The editor's context menu does not list the roster window, so Ctrl+R is a hidden shortcut that users only find by chance. The context menu should show a Roster entry with its Ctrl+R key, named "Plantilla" in Spanish and "Roster" in English, placed just before Exit. Choosing it should open the roster window, just as the key does.

Today Ctrl+R is a shortcut of its own, set up by InstallRosterCommand. A FIXME in its header says the key should become a row of the editor's command table so that it also shows in the context menu. The context menu is built from kCommands, so the fix is a new row placed before Exit: "Plantilla"/"Roster" on Ctrl(Qt::Key_R) with no nav button. The row has to call a TForm1 member, but the editor should not depend on the roster window. So I give TForm1 an OpenRoster slot that runs a stored opener if one is set, and a SetRosterOpener setter. InstallRosterCommand then hands its opener to the editor instead of binding its own key. Until then OpenRoster does nothing.

The context menu test that lists the entries for each language needs its expected strings updated in both ES and EN. A roster test should check that pressing Ctrl+R twice opens exactly one visible window on the start folder, so a second press reuses the window rather than making a new one.